A screen reader user gets too little from the Karnaugh map. A cell button is announced only by its label ("0", "1", "X"), with nothing saying which minterm, row or column it is. A drawn picture of loops says nothing at all. The cells and pictures should be described so the map can be followed without sight.

Today a cell button has a tooltip with its minterm number, and its accessible name is its label. The picture areas are drawn with cairo and carry no accessible text. The practice area is the exception: its description already comes from the cursor and selection, via cursor_description. I mean to add two pure text builders to this header, next to cursor_description, so they can be unit-tested apart from GTK. cell_description gives "minterm 4: row C'D', column A'B". loops_description lists each loop's term and cells, or says that there are none. I put the location in the ATK description rather than the name, so the reader still speaks the value first.

The GTK side sets each cell's description when the button is made. draw_fitted describes the loops every time it draws, so the text follows the current picture. The practice area's expose handler has to skip that, or it would overwrite the cursor text there, so draw_fitted takes a flag that defaults to true. A test should check two cells, one at the top row and one in the third row of the rightmost column, for their exact strings. It should also show a one-loop map and wait until the picture's description reads "Loop 1: BC', cells 4, 5, 12, 13".